secondsBetween counts half a second as a whole one: 500 ms apart gives 1 today. It should count only complete seconds, cutting off the fraction toward zero in both directions. Otherwise elapsed-second counts come out one higher than the time that has actually passed.

Today secondsBetween evidently rounds to the nearest second. The test data expects 499 ms to give 0 but 500 ms to give 1, so a fraction of one half or more is pushed up. I want the fraction dropped instead, so that only whole seconds that have fully passed are counted. The half-second case therefore becomes 0. I am renaming that row "half a second, cut" so the intent is readable.

The direction of the cut matters once the first time is earlier than the second. Flooring the millisecond difference would turn −1500 ms into −2. I want truncation toward zero, giving −1, so that the result is symmetric with the forward case. I'll add a "a second and a half back" row to pin that down. Whether the implementation can simply lean on a Qt whole-second difference, or has to divide the millisecond difference itself, still needs a look. Either way, integer division of milliseconds by 1000 truncates toward zero. The existing rows, such as "over midnight" at 20 and "one day" at 86400, should keep passing unchanged. Callers that relied on the rounding probably deserve a check too.